The device line in the window can name a different device from the one Download actually flashes. Today the line picks the first openable interface in device-kind-table order. Download, though, is meant to choose its device according to the loaded firmware file's claims from its signature check. The line should name exactly the device Download would choose for the loaded file, and it should update when a different file is loaded. A supported device that is attached but cannot be used for another reason, such as unreadable capabilities, should be reported with advice, not as "no supported device".

Right now `DescribeDevices` does its own search. A local helper, `FirstInTableOrder`, walks `kDeviceKindTable` row by row and returns the first present interface that matches the row's vendor and product IDs and has the requested `canOpen`. The line first tries to name an interface that opens. Failing that, it names one that matches but cannot be opened, together with `openError` and the udev advice. That mirrors the old `FindDevice`, which tried `device.Open(vendorId, productId)` per row. Download is moving to one shared choice: `ChooseDevice` over the listed interfaces, with the claims from `ClaimsToHonour` of the file's signature check, and rows in `SearchOrder(claims)`. Once that happens, a table-order search in the line would drift from what Download does, for example when the file's claims favour a kind that comes later in the table.

So I drop the private search and call `ChooseDevice(list.interfaces, {}, claims)`, using the same empty selector that `FindDevice` passes. When the code is `kChosen`, the line names `units.front()`, which is the first device Download tries. Otherwise I look through `choice.unusable`. The first entry that cannot be opened gets the same "attached, but it cannot be opened" text with its `openError` and `Advice`. If there are unusable entries but every one of them opens, I name the first and say its capabilities cannot be read, advising the user to replug it. I'm inferring from how the choice is built that this is the only other reason a device lands there. This is worth a second look in `DeviceChoice`. The `kNoList` message and the final "No supported device is attached." stay as they are. I considered passing the claims into `FirstInTableOrder` instead, but that would keep two orderings to maintain. Calling the one chooser is the only way the line is guaranteed to agree with Download.

`DescribeDevices` gains a `claims` parameter that defaults to empty, so existing callers keep working. `DeviceWatcher` stores a `FirmwareClaims` member, passes it in `Refresh`, and gets a setter that stores the claims and refreshes at once. While the watcher is paused, `Refresh` returns early but the claims are still kept, so resuming lists with them. Whatever loads a file, probably the main window, has to call the setter with `ClaimsToHonour` of that file's signature check. That call site still needs wiring and a look.

Tests should pin down the following:
- a file's claims change which of two attached kinds the line names, and the name matches `FindDevice`'s pick;
- a device that cannot be opened yields the open error plus udev advice;
- an openable but unusable device yields the replug message;
- no list and no supported device keep their existing texts;
- setting claims on an unpaused watcher emits the new line.